The chart test sources and some engine headers are formatted inconsistently. Include lists are out of order: in the axis tests the reader header sits among the render headers. Empty test fixture classes take three lines in some places. Some lines run far past the width used elsewhere while others are wrapped early, and trailing comments drift out of alignment. I want these files brought in line with the project's formatting style so that later edits produce diffs about behaviour, not whitespace. No test expectation, XML fixture or engine behaviour should change.

The axis test file already compiles and its tests express what they should. What bothers me is layout. The include block lists the render headers with `engine/reader/ChartPart.h` wedged among them, so it is not sorted. Each parameterised fixture, such as `CategorySpanTest`, `TextTurnTest`, `TurnedBoundsTest`, `DisplayUnitTest`, `BaseTimeUnitTest` and `LabelDepthTurnTest`, is written as a class with an empty body spread over three lines. The `parse` helper puts a string concatenation and a raw literal on one long line. The `EXPECT_EQ` on `categoryLevels` is wrapped even though it fits on one line. The trailing comments in `movesByCalendarUnits` are padded to a column that no longer matches their statements. The other files I am touching have the same kinds of drift: the `ChartType` enum is packed onto two lines, and member comments in `DataLabels` and `DataSource` are aligned by hand.

I could fix the worst spots by hand, but that would only make the drift smaller and leave it in place. It is better to run the whole file through the project's formatter, which is probably clang-format with the repository's configuration (I still need to confirm which config it picks up). That gives one canonical output, and a later reformat then produces nothing. It also explains results that look odd if done by hand. Includes sort case-sensitively by path, so `engine/Workbook.h` comes before `engine/output/...` in the export tests. Empty class bodies collapse to `{}`. Trailing comments are realigned per block, not kept at a fixed column.

The risky parts are the raw string literals holding chart XML. The formatter must not touch their contents, only the whitespace between operands. Breaking `+ cat + R"(...)"` so the literal starts on its own line leaves the concatenated bytes unchanged. The long literals passed to `parse` in `readsTickMarksMinorUnitAndTurns` are only moved after the opening parenthesis, and their text stays the same. I will check that no literal gets split mid-string and that no multi-line raw string gains indentation inside it, because that would change the XML the reader sees.

Include reordering can matter if a header depends on something an earlier include pulled in. Putting `ChartPart.h` first in the axis tests means it has to compile on its own. It should, since each header is meant to be self-contained, and a build will show any gap. In the enum, putting one enumerator per line does not change their values or order. Realigning doc comments in the model header changes no declarations.

Nothing outside formatting should change. Comment wording, test names, parameter tables and expected values all stay as they are. The date test's comments, such as "keeps the time of day" and the 1900 calendar note, only move leftwards. I will not rewrap prose comments by hand beyond what the formatter does.

No new test is needed because behaviour does not change. The existing suites for axes, formats and export should compile and pass exactly as before. That is the real check that no XML literal or include dependency was disturbed. Beyond that, running the formatter again over these files should leave them unchanged, and that is the property I want to keep from now on.